The Application tab's "Cycle Recording" box is ticked for any stored circular mode that is not zero, so a stored value like 2 shows as on. Pressing OK then writes 1 and silently switches cycling on. Only the value 1 should mean on, and saving with the box unticked should keep any other off value as it is.

Right now showSettings ticks m_circular whenever getCircularMode() is nonzero. applyAlertSettings writes back 1 or 0 depending only on the checkbox. So a stored 2, which means off, shows as ticked, and the next OK or Apply stores 1 and turns cycling on. Just fixing the display is not enough. If I only tick for exactly 1, an untouched unticked box would then write 0 and lose the stored 2.

So showSettings should tick only for 1. In applyAlertSettings I read the current value first. A ticked box writes 1. An unticked box writes 0 only if the stored value was 1, and otherwise keeps the stored value. That preserves off values this page does not understand while still letting the user switch cycling off. A test should start from SET_CIRCULAR_MODE=2, check that the box is unticked, press OK, and confirm that 2 is still stored.